Rebuilding a path's real names, whether from the short-name table or against the disk, does not handle "." or ".." components or doubled separators, so "/w/../PROGRA~1/./A.TXT" or "./notes.txt" do not come back clean. These forms should resolve like any ordinary path.

The rebuild looks up each component in turn. An unmatched component gives an empty segment, which is why "/nowhere/A.TXT" yields "//". So ".", ".." and the empty piece between doubled slashes are probably treated as names, fail to match, and spoil the result. My fix is to clean the path lexically before lookup: merge repeated separators, drop ".", and let ".." cancel the component before it. The ".." must be resolved first and not looked up, because "w" in "/w/../PROGRA~1" is in no table, and the table case has no disk to walk anyway.

The tests should pin down that "/w/../PROGRA~1/./A.TXT" and "/PROGRA~1//A.TXT" both give "/Program Files/a.txt". A leading "./" should drop so "./notes.txt" stays "notes.txt", like a bare name. Against the disk, "Site/../Site/new.txt" should behave exactly like the plain missing file and give "Site/". A ".." that climbs above the root or starts a relative path still needs a decision. These rows leave it open.